When a run converts one long file, or has fewer files left than it has processes, only one FFmpeg process works on each file and the other processes the run may use sit idle. A single long recording therefore takes as long as one process needs, however many cores are free. I want such a file to be encoded in segments by the idle processes and joined into one output. This should happen only when the output format allows it, and the SplitLongFiles setting and -NOSPLIT must be able to turn it off. The check, tags, dates, move and report should stay as for any job.

Today the run class gives each job one child process. In a run of one job at a time, that job's FFmpeg runs alone even when ParallelJobs is larger. In a parallel run, StartConversion starts one child per job in FGroup. The slot counting in RunParallel counts converting jobs, not processes, so there is no room for a job that takes several processes. Once the list is nearly done, the remaining capacity goes unused.

The header needs settings and entry points for this. SplitMinRangeMs is the length a range must reach before it is split. It defaults to SPLIT_MIN_RANGE_MS from the new split plan header, which I include, and tests can lower it. SplitJobs counts the jobs that really ran in segments, and a fallback to one process does not count. PlanJobSplit declines in several cases: when splitting is off, when -NOSPLIT is given, in batch mode, with fewer than two processes, or when a loudness tap needs the samples in order from one process. Otherwise it hands the decision to PlanSplit. The two run modes are handled apart. ConvertSplit serves the one-at-a-time path. It gets its own FSplitGroup pointer, guarded so that it is cleared however the job ends, and it waits on that group itself. StartSplitJob and FinishSplitJob serve the parallel path, where the segments live in FGroup.

For parallel runs, StartConversion takes an idleProcesses argument that defaults to 0, so existing callers keep their behaviour. IdleProcesses computes that number for a job. It takes ParallelJobs, subtracts the busy processes and the job's own process, then subtracts one for each checked later row, because each of those rows will want a process of its own. A split must never starve a file that is waiting. The slot count in RunParallel has to sum each split job's segment count, and exits have to be matched to a job through its segments as well as its ChildId. I considered simply reserving more slots per job. Counting actual processes keeps the limit honest.

Some edge cases matter. A last segment that comes out short means the analysed duration was wrong or the decode ended early. The job must then fall back to a single process, with its meter reset and without counting toward SplitJobs. An abort during a split has to leave the segment files removed, and FinishJob removes the temporary output. Tests should pin down several things: a long file with idle processes is split and counted in SplitJobs; a short segment falls back to one process; -NOSPLIT and the setting disable splitting; and later checked rows reduce the idle count.